The user editor's UID spin button only goes up to 100000, and ids of 2^31 or more are held as negative numbers. Large system ids, up to 4294967294, cannot be shown or entered. The editor should show every valid uid as itself, in a field wide enough to display it in full.

Right now the uid spin button is built with a range of 0 to 100000 and the same 60-pixel width request as the other spin buttons. Account ids are stored as int32_t, so a uid of 2^31 or more wraps negative. The editor then shows it as 500, like an unset uid, and relies on the writer to refuse it. The real cause is that 32-bit storage: ids are unsigned 32-bit on the system. I'll widen ids to a 64-bit type so that -1 stays apart from every real id as "not set". Valid ids run 0 to 4294967294. 4294967295, (uid_t)-1, means "no id" and no account may hold it. The spin button's upper bound should be that maximum, and since ten digits don't fit in 60 pixels, the uid field needs its own wider request.

In the layout test I'll expect the uid range to end at 4294967294 and its width to be 100, while the other spin buttons stay at 60. The display tests should check three things: ids above 2^31 show and read back unchanged; 4294967295 shows clamped to 4294967294 but reads back untouched; and loading and the main lists keep 32-bit ids intact.